The Qt front end fails under a console-only QCoreApplication: it attaches only when a full GUI application exists, and each refresh resets the numeric locale. Non-GUI runs should get "C" number formatting once, before any worker thread formats output. Refresh should stay headless.

Right now AttachQtFrontEnd bails out when qApp is null. qApp refers to the GUI application, so a program that only creates a QCoreApplication never gets the front end attached. On top of that, refresh calls std::setlocale(LC_NUMERIC, "C") every time it runs. The locale change is process-wide, and it happens at refresh time. By then other threads may already be formatting numbers, and some of them could have written a decimal comma first. I'll move the setlocale call into AttachQtFrontEnd and run it once, right after the application has set the locale from the environment. That is the last point where no worker has formatted anything yet.

I'll switch the attach check to QCoreApplication::instance(), so console programs also attach and get the locale fix. That raises a new edge case: refresh would try to build PanelWindows without a QApplication. So refresh should use qobject_cast to check for a QApplication instance and return early if there isn't one, leaving the model headless. A test should confirm two things. Values round-trip as plain numbers under a locale that uses a comma. A core-only application attaches without creating any windows.